In the viewer window, Esc in the normal (non-full-screen) window closes it as a dialog would. An operator who presses Esc once to leave full screen and then again by habit loses the view. Esc should never close the window. Every other way of closing should keep working.

Today TView::keyPressEvent passes the character to FormKeyPress. It then swallows the key only if the window was in full screen. In the normal window the key falls through, and a QDialog treats Esc as reject, so the window closes and FormClose runs. The header comment even lists Esc among the ways of closing. The need is that a second Esc, meant to leave full screen, not end the viewing. The simplest fix is to extend the existing early-accept condition to cover Qt::Key_Escape whatever the state. I could override reject() instead, but ExitBtn, reject and done all need to keep closing the window, so blocking at the key handler is narrower. Esc still reaches FormKeyPress first, but only if event->text() is not empty for it.

The header comment has to drop Esc from the ways of closing and say that Esc does not close the window. In the tests, the close-counting test used Esc as one way of closing. It should call view->reject() instead so it still counts two closings. The full-screen test should go on after leaving full screen: press A and then Esc, process events, and check that the window is still visible, not maximized, and that closings stays at zero.